Exporting a picture, workspace or plot CSV can overwrite a file the session is built from. This happens when the chosen output is a loaded log, or the workspace that was read, under any name: the same path, a symlink or a hard link. Such exports should be refused with a clear reason, and ordinary targets should still be replaced whole.

Today replaceFile writes to a hidden temporary beside the target, then swaps it in. If the target resolves to a log or workspace that is open, the export quietly destroys its own source. So I want a wrapper that takes the list of inputs and compares each one with the target before anything is opened. A plain string comparison catches the log passed again as the output. sameFile, which probably compares device and inode, catches symlinks and hard links. On a match the wrapper returns "that is the log itself"; otherwise it delegates to replaceFile unchanged. A second wrapper, replaceFileWith, covers content already in memory by feeding a string_view to the sink. I am wrapping rather than changing replaceFile itself because its other callers should not have to carry an inputs list.

Callers that write pictures, workspaces and plot CSVs still need to pass the loaded logs and the workspace as inputs. That needs a look across the UI and the renderer. Tests should check several cases: a new target, an older file replaced whole, a symlink or hard link to the log or workspace refused with both inputs untouched, a directory failing with "Is a directory", the identical path refused, and no temporaries left behind. They should also check that a write failing with EFBIG under a file-size limit keeps the older file.